Each presented frame's object-id bookkeeping allocates memory from scratch. Every kept draw is built as a fresh object with new vectors, and each object-id count allocates its own colour and pixel buffers. When frames are pictured often (drawn, read back and their cars' pixels counted), this allocation becomes per-frame overhead we would rather not pay. Frames should reuse the memory the previous frame already grew. Results must not change: a frame's kept draws and id counts must reflect only that frame's draws, with nothing left over from the frame before.

Right now `Painter::KeepDraw` builds a local `KeptDraw`, fills it and moves it into `presentedDraws_` with `push_back`. Its `clip`, `uv` and `triangles` vectors therefore start empty every frame and grow from nothing. `CountIds` makes a new `idColours` vector for the per-draw vertex colours and a full `width_ * height_ * 4` `pixels` vector for `glReadPixels` on every call. For a frame that is drawn and counted, all of that is heap traffic that repeats identically from frame to frame. That is the cost I want to drop, since pictured frames get measured against plain drawn ones.

My plan is to keep the `KeptDraw` objects alive across frames and count how many belong to the current frame. A `presentedCount_` tracks this. `NextKeptDraw` hands back the next slot and only calls `emplace_back` when every existing slot is taken. `KeepDraw` then fills that slot in place. Readers must see only the first `presentedCount_` entries, so iteration goes through `PresentedDraws()`, probably a span over that prefix, rather than the raw vector. Wherever `presentedDraws_` is cleared at the start of a frame today, it should reset `presentedCount_` to zero instead. I still need to find and change that spot. Shrinking the vector would throw away exactly the capacity I want to keep, so clearing it is the wrong move. For the two `CountIds` buffers, scratch vectors on the `Gl` struct (`idColours`, `idPixels`) that are only resized fit the same idea. I'll also give the callback type a name, `IdOf`, to tidy the signature.

The risk with reuse is stale state. Every field of a recycled draw has to be written each time, not just the ones that happen to apply. Two spots in `KeepDraw` only write a field conditionally. The strip and fan path appends triangles after a `reserve`, so `triangles` must be cleared first. The list path can use `assign` so it keeps capacity instead of copying over a whole vector. `alphaTexture` was set only when the alpha test was on, so it now needs an explicit 0 otherwise. The plain fields like `buffer`, `vertexCount`, the depth and cull states and the alpha ref and func are already written unconditionally. `clip` and `uv` also need a check that they are resized or assigned for every draw, including the path that fills `clip` with `Transform`, and not only appended to.

Other parts have to move with this. `KeptDraw` probably leaves this header for a shared one, since the painter now derives from `Canvas`. `PresentedDraws()` has to exist and be used by tests and by any other reader of `presentedDraws_`. The benchmark gains a pictured-versus-drawn ratio to show the effect.

The test should recycle draws deliberately. The first frame keeps an alpha-tested rectangle and then a triangle fan. The second frame draws one plain 8 by 4 rectangle. After the second frame, `PresentedDraws()` should have size 1, with `alphaTest` false, `alphaTexture` 0, six triangle indices, 16 clip floats and 8 uv floats. A `CountIds` call that maps every vertex to id 1 should report exactly 32 pixels. That proves neither the leftover second slot nor the old alpha state leaks into the count.